When a UIAlertView (or any modal) opens while a finger or pointer is still down on the window, that touch never ends for the view that got it. Its release goes to the alert, so the view underneath keeps a touch it thinks is live. Opening a modal should end any touch already in progress as cancelled.

Today UIWindow::presentModalWidget just sizes the widget, adds it to the scene as a proxy and stacks it above earlier modals. It does nothing with touches already in flight. A pointer pressed before the alert shows was routed to the view under it. The matching release then lands on the modal proxy instead, so the view gets touchesBegan and never a touchesEnded or touchesCancelled. The window's active touch list probably keeps the stale entry too. The fix that fits is to cancel every active touch at the start of presentModalWidget, using the existing cancelAllTouches with the current inputTime(). That tells the views the gesture ended in the usual way. Ignoring the orphan release later in the routing code would be less direct, because the view would still never hear that its touch ended.

To test this, I add touchesCancelled counting to CountingView. In the alert test, I press the pointer on the window before showing the alert. Then I check that the view under it saw exactly one cancellation and that activeTouchCount() drops to zero. I reset the view's touch counter afterwards so the test's later checks still count only touches made while the alert is open.